Group colours are defined twice: once in the address-book utility that hands out a group's colour by index, and again in the drawing code that paints with the same palette. Each copy has its own 41-entry RGB table and its own handling of the last few indexes. Any tweak to one copy silently makes group colours in the UI and in drawn output disagree. I want one definition of the group palette that both places read from. Every index should give the same colour everywhere, and an out-of-range index should behave as it does today.

Right now `Utility::getGroupColorwithIndex` rejects any index outside 0 to `kPaletteSize` − 1 and returns `std::nullopt` for it. It looks up indexes below 41 in a local `kPalette` array of 0–255 triples and divides each by 255. Indexes 41, 42 and 43 go to `ui::Color::redColor`, `orangeColor` and `blueColor`. Anything else in range falls to rgb(0.1, 0.1, 0.1). `paletteColor` in the drawing code repeats the same 41 triples. For 41 to 44 it uses explicit fractions: (1,0,0), (1,0.5,0), (0,0,1) and (0.1,0.1,0.1). Anything else becomes black. The tail is therefore written two different ways, and whether the named `ui::Color` constants match those fractions is something I would have to check rather than assume. That duplication is the whole problem.

I'll move the palette into one shared header as a constexpr array whose entries hold fractional red, green and blue components. Fractions let the last four entries sit in the same table as the first 41, with no special cases. Both callers then shrink to a bounds check and a lookup. I prefer this to having the drawing code call into `Utility`, because it keeps drawing free of the address-book layer, and both sides only need the data. In `Utility` I'll add a `static_assert` that the shared array's size equals `kPaletteSize`, so the declared size and the data can't drift apart. The bounds check and the `nullopt` result stay exactly as they are. The drawing side keeps returning `Qt::black` for out-of-range indexes, but now checks against the array's size instead of hard-coded 40/44.

One subtle point concerns the drawing path. It used to build 0–40 from integer components and will now go through `QColor::fromRgbF` with values that are probably written as n/255. Qt's rounding should land on the same integers, but that is worth pinning down. The other subtle point is that indexes 41–43 in `Utility` will now come from the table's fractions instead of the named `ui::Color` constants. I need to check that these agree, or accept the table values as the canonical ones.

A test should walk every valid index and check that both accessors produce the same components. It should also compare a few known entries against the old 0–255 values, plus 41 through 44. Finally, it should confirm that −1 and `kPaletteSize` give `nullopt` from `Utility` and black from the drawing helper. I also need to make sure any build lists pick up the new header.